Several menu-building files each carry their own small helper that adds an action to a menu, sets its shortcuts and also puts the action on the window. That last step keeps shortcuts working when the menu bar is hidden in full screen. The Go menu has one such helper and the File menu has another. They are nearly identical, and each new menu, an Edit menu among them, would copy the pattern again. Commands that need a picture also have to be registered and enabled by hand. I want one shared way for every menu to add its commands, with the same full-screen shortcut behaviour everywhere and no change to what the Go menu does.

Today the Go menu file has a local addStep in an anonymous namespace. It adds the action to the menu, calls setShortcuts with a list of keys, and calls window.addAction so that Page Down, Right and the other keys still fire while the menu bar is hidden. The File menu builder has its own addCommand that takes a single QKeySequence. It separately calls addPictureCommand and then enables Save and Print by hand from document.fullImage(). Two copies already differ in signature, and a third menu is coming.

I'm moving this onto DocumentWindow as addCommand(menu, text, keys, needs). It takes a QList<QKeySequence>, which covers both the Go menu's two-key actions and the File menu's single keys. A Needs argument defaults to Nothing. With Needs::Picture, the window records the action and sets its enabled state from a stored pictureCommandsEnabled_, which starts true and is updated in setPictureCommandsEnabled. A command added after that call then comes in with the current state, so callers no longer set it by hand. I'm putting the helper on the window and not in a shared free-function header, because the window already owns the picture-command list and is the object the shortcut has to live on.

In this file the change is mechanical. addStep goes away, and the four Go actions call window.addCommand with the same texts and key lists. Their object names and their triggered connections to FileStepper::step stay as they are. None of the Go commands needs a picture, so they keep the default Needs. A test should confirm that actionNextFile, actionPreviousFile, actionFirstFile and actionLastFile still exist, carry both or one of their keys, and sit in the window's own actions, so the shortcuts work with the menu bar hidden. It should also check that a Needs::Picture command added after disabling comes in disabled.